Deleting a file that sits very deep on a mounted drive fails today. When the file's folder is nested so far down that its full path is longer than PATH_MAX, moving it to the drive's Trash gives up with "path not found" and the file stays where it is. This happens whether the file is deleted on its own or is reached by the delete walk going through a folder tree. Such files should go to the drive's Trash like any other, with the record naming their place below the drive's top, so that they can later be restored.

When an item goes to a drive's own Trash, `openTrashFor` builds the record's path with `pathBelowTop(Top, Folder, Name)`. That function asks `fdPath` for the paths of the mount's top and of the item's folder. It then returns the folder's path below the top with `Name` added, or just `Name` when the folder is the top. If either path comes back empty, it returns nothing, and `openTrashFor` turns an empty `Where` into `KVError::PathNotFound`. For a folder deeper than PATH_MAX, `fdPath` probably cannot name it, because the kernel does not give back a path that long. So the folder's path is empty and the whole move fails, even though the folder descriptor itself works fine.

The caller already has the path it was given for the entry, and `openTrashFor` already has it as `Path`. So I'll pass `Path` into `pathBelowTop`. Only when the folder cannot be named, I'll encode the given path with `KVEncodeName` and use it. It must start with the top's prefix and be longer than that prefix, and the part below the top becomes the record. The given path already ends in the entry's name, so `Name` must not be added again in that branch. I'd rather keep the kernel's answer as the first choice whenever it exists, because the given path may hold a link or a relative form. Falling back only for the case that used to fail changes nothing for ordinary items. An empty top still returns nothing, and a given path that doesn't lie below the top still returns empty, so that case still ends in `PathNotFound`. I also have to move the check for the folder being the top so that it runs after the empty-folder case.

Other callers of `pathBelowTop` need the new argument, and I should check that every path into `openTrashFor` carries the entry's full path and not a partial one. It is still worth a look whether anything else in the move, such as the checks on the Trash's own folders, also leans on `fdPath` of the item's folder.

For the test, I'll mount a drive and build 25 nested folders, each named with 200 'd' characters, using `mkdirat` and `openat` so that no long path is ever passed to the kernel. Then I'll create `deep.txt` inside and assert the relative path is over PATH_MAX. I'll call `KVMoveToTrashAt` on the folder descriptor with the full given path, once as a lone item and once as if found by the walk. The test should check three things: the result is `KVError::Success`, the file is gone from its folder, and the `.trashinfo` under `.Trash-<uid>` has a Path line equal to the relative path, percent-encoded with the slashes kept.